Several places each read /proc/self/exe by hand to find the running program, with slightly different handling of failure. The same goes for searching for files shipped beside the program. This logic should be shared in one place so these lookups behave the same everywhere.

In locate_codex_executable I currently call fs::read_symlink("/proc/self/exe", ec) and, when it succeeds, build candidates from its parent folder: the plain name, resources/, resources/codex/, and the Contents/Resources variants. Other code repeats the same readlink. The update service's executable() does it. The config writer's program_path() does it. The diagnostics find_shipped_resource does it too. Each copy treats an error or an empty result a little differently. The platform folders module now offers running_program(), which returns nullopt on error or when the path is empty. I'll use it here by including platform/folders.hpp and switching to exe->parent_path().

The `ec` declaration still has to exist for the fs::current_path call that follows. I'll move it down to sit just before that call. I'll keep this function's own candidate list. It includes the resources/codex path, which the generic find_shipped_resource helper doesn't search. So I can't fold it into that helper without losing candidates. A test should check two things. First, that the candidates are still built when the program path is known. Second, that when running_program() is absent, the search falls through to CODEX_PATH and the current folder without failing.